Export and print errors come out in English even though the catalogue and the rest of the program speak Danish. For example, a full disk reads "Cannot write file … No space left on device". These messages should appear in the catalogue's language, with the same wording wherever the same failure happens.

Today each output path builds its own English text with QStringLiteral. This happens in fileMessage for printing, cannotWrite and tableFolderRefusal in the text export, writeLabels, exportTapes and reportPdf in the command, and the data-folder refusal in runOperation. Nothing there can be translated. fileMessage also splices a verb ("write" or "create") into one sentence, and that breaks once the word order differs. I want each sentence fetched as a whole through core::sectionText under the "Catalogue" section, with a Danish default. The keys are CannotWrite, CannotCreate, HoldsTables, NoFolder, NoPage and NoLabels. fileMessage then picks one of two complete templates instead of inserting the verb. The reason part also needs to be in Danish where it comes from the system. runOperation should probably apply the catalogue's language forms early, because LANG=C gives none. An unreadable catalogue must not fail there, and an out-of-range language index falls back to -1.

The tests pin down exact strings. The full-disk case should read "Filen "…" kan ikke skrives. Der er ikke mere plads på disken". The non-regular-file refusal now ends with "Det er ikke en almindelig fil", but its prefix still reads "Cannot create file". Where that prefix is built still needs a look.